The settings window's layout test checks that controls are not cut off, but a word-wrapped label is skipped. Such a label can end up shorter than its wrapped text needs, and the bottom lines get cut. This is most likely on the Graphs tab with logging off when the window is maximized. The test should catch a wrapped label that is too short for its text, and it should also cover the maximized case.

Right now `clipped` only measures widths. For a QLabel without word wrap it uses `minimumSizeHint().width()`, and the other branches handle other controls and the date box's placeholder. A word-wrapped label never takes the non-wrap branch. Its width can change freely, so a width-based minimum says nothing useful about whether it fits. The real failure for a wrapped label is vertical. At its current width the text needs more lines than the height the layout gives it, so the bottom lines are cut off and the existing check stays quiet.

I'll add an early branch for wrapped labels. It asks `heightForWidth(width())` and compares that with the label's actual height. It returns empty when the label fits. Otherwise it returns a message that follows the existing style: the object name, the current height and the needed height. I use the label's own `heightForWidth` rather than rebuilding the text layout with font metrics, because it already accounts for margins, indent and rich text the way the label itself will. Handling this first keeps the width logic below unchanged for every other control.

Width changes are what expose wrapping bugs, so the data-driven `fitsTheScreen` test gets a `maximized` column. Every existing row gets false, and one new row shows the Graphs tab with logging disabled, exit not offered, and `showMaximized()` called after `showOnTab`. The existing wait for exposure plus the short qWait should let the layout settle before the controls are measured. That row should pin down that a wrapped explanatory label on that tab keeps enough height when the window is widened.